When a float32 point set is given to the column-wise distance code, PointColumns widens every coordinate into a double copy first. For large sets this doubles the memory of the transposed copy and the bandwidth the distance loops have to read. Float32 sets should stay float in their columns and be widened only as they are read. Distances and squared sums must stay bit-identical to point_distance on the widened doubles.

Today PointColumns always fills a vector of doubles. Its constructor goes through with_rows, so a float set is converted on transposition, and from() hands out a double pointer for column_squared_sums with stride n. That single double path is the cost. I want the class to hold either a double column vector or a float one, depending on is_float32, and to transpose rows into columns of the same type. The lane loop then widens floats as it loads them. Widening float to double is exact and the lanes keep the scalar operation order, so results must not change. column_squared_sums gets an overload that takes float columns. I make it an overload and not a template because Clang cannot clone a template for the SIMD variants, so each column type needs its own cloned lane function.

from() has to go. A double pointer no longer fits a float set, and any caller that passes columns straight to column_squared_sums probably needs a look to pick the right overload. The tail handling, which pads the last points with zeros, must work for both types. A test should check that float rows give exactly the labels, list and cost of their widened doubles. It should cover sizes that are not multiples of the lane count, dimensions with blocks and a tail, and any thread count.